Deleting a large cache freezes the main window. Nothing repaints, nothing shows how far the deletion has got, and it looks hung until every file is gone. The window should stay drawn and show a running count of files deleted. It should still take no input, and afterwards it should put the status text back.

DeleteCache today holds a BusyWhileAlive and calls DeleteListedFiles(listed, recycle) straight on the interface thread. Once the user confirms, the event loop is starved until the last file is handled, so there is no repaint and no progress. I want the view to own how the file work runs, so I pass the work to view.RunFileWork as a closure. The call passes listed.names.size() as the total and hands the closure a DeleteWatcher, which may be null. The window can run it on a second thread and report counts, while the fake and listed views just call work(nullptr) inline. Since the closure may never set outcome, I initialise it to DeleteOutcome::kDone rather than leaving it unset. The check on FileListDirectory and FileListIdentity stays after the run, so a list that moved away is still kept.

The window side has to hold back activations during the run, block input, let exceptions from the work propagate, and restore the status text. Tests should cover a long run that serves timers and shows "Deleting N of 3,000 files…". They should check that the status comes back, the override cursor is cleared, the boxes stay in order, and an exception reaches the error box.